The resources service has become a grab bag of small commands that other parts of the main window push into it. The tree click decides for itself to start a tool or resource and calls the panel for a quiz or a picture group's thumbnails. The display reaches in to show toolbar buttons, set the shown picture, shape the picture bar or read the next caption. Each of these couples the display to the panel's internals. The panel should react to tree clicks and to what the display reports on its own. The service should shrink, keeping only a single question: whether a given tree key shows thumbnails.

Right now Panel is mostly forwarding. callexecode goes to programs_, treeviewtest to quiz_, thumbnails to library_. showToolbarButton, enableToolbarButton and setShownPicture go to toolbar_. hideRestoreButton, preparePictureBar and pictureBarForGroup go to library_. nextCaption just reads the text of Command50. Every one of these is an override on the Resources interface, so the interface grows each time a display routine needs to poke at a resource part. The tree click is the clearest case: when a node key starts with 'f' or 'y' it sets recordtitle to the rest of the key and then calls callexecode itself. So the display code knows what the resources side should do with the click.

I want the dependency to run the other way. The tree click only announces that a click has begun with a key. A new part of the panel, built from programs_, quiz_ and library_, owns the roads a click can take: starting a tool or resource, a quiz, a group's thumbnails. The toolbar already listens to Records for recordOpened. It can also listen for a picture being shown and to the Pane for code availability, instead of being told which buttons to show. I could keep the forwarding methods and just move the callers, but then the interface keeps all its surface and nothing really decouples.

One thing can't become a signal. The tree click still has to know whether a key leads to thumbnails, probably to decide how the rest of the click goes. So I keep one query, showsThumbnails(key), which Panel delegates to the new part. The order matters too: the others' roads have to run before the section-specific handling. That means the announcement goes out right after recordtitle is set.

Other things have to change with this. The header loses the removed overrides and gains the query and the member. TreeClick becomes a signal source. The test fake drops its execodes, quizzes and thumbnails counters and forwards the query to the real panel. Tests should then check the real effects: a tool node starts the program named by its code, a quiz node opens the quiz, a picture group's thumbnails appear. A shown picture should also hide the code toggle and show the download button only when it is downloadable.